The launcher's archive verification builds its failure messages with std::string and scratch vectors. It should report problems through a fixed-size buffer with no string building. The packing tool must still get its reasons as strings and print the same messages.

Today this header pulls the launcher's CheckZlibStream and VerifyArchive into zvpack with using-declarations, so the tool calls them directly with a std::string*. Once the launcher versions report into an ArchiveProblem, a fixed char buffer, those using-declarations would hand the tool a different signature. Every caller would then have to deal with the buffer. I would rather keep the tool's string interface. I declare zvpack's own VerifyArchive and CheckZlibStream here with the old string parameters and implement them as thin adapters. Each adapter calls the global version and copies problem.text out only on failure. A private CheckDirectory does the same for the tool's directory checks.

The entry label now comes from SetEntryProblem's snprintf. The tool's stream-error and inflate-error messages should go through it too, so the "entry N \"name\": " prefix stays in one place. The summariser also needs to copy the text out. A test should check that a damaged archive yields the same reason text as before, including the entry prefix. It should also check that a very long entry name is truncated at the buffer's size rather than overrunning it.